The scene state is one flat object that mixes what a single rendered frame needs (world, camera, options, background, animation counters) with run-wide data such as output settings. Light building, render-context setup, photon maps and irradiance configuration all take the whole thing, even though they only read the per-frame part. That coupling makes those pieces harder to reason about and to drive in isolation. The per-frame data should be its own unit, and the rendering entry points should accept only that. The photon tests need to follow, with unchanged behaviour.

Right now the photon fixture owns a `SceneState scene` and builds `RenderContext ctx{&scene}` from it. `add` pushes shapes into `scene.world`. `build` calls `buildSunLight(scene)` and `prepareRenderContext(ctx, scene)`, then constructs `PhotonMaps(scene)`. The tests set `scene.options.irradiance.*` and `scene.camera.location` directly, bind `PhotonSettings& p` to `scene.options.photons`, and pass `scene` to `addLight` and `irradianceConfig`. Each of these hands the renderer the whole scene, although all it touches is world, camera, options and lights.

The need comes from the split itself. I am moving the per-frame fields into a nested member of `SceneState`, `scene.frame`. `SceneRun::frame` shows the shape this takes: options, camera, background and the animation counters now live under `scene.frame`. `scene.output` stays at the top level, because it belongs to the run and not to a frame. Once `buildSunLight`, `prepareRenderContext`, `PhotonMaps`, `addLight`, `irradianceConfig`, `checkGridSize` and the `RenderContext` constructor take the frame part, every caller has to pass `scene.frame`. This test file is one of those callers.

I could keep overloads that take `SceneState` and forward to `.frame`, or give `SceneState` a conversion. That would shrink the edit across the test files, but it would keep the old coupling alive and blur which data a function really depends on. I prefer that the compiler make every call site name the frame explicitly. The fixtures still hold a full `SceneState` rather than only the frame part. Other tests parse text through `testing::parseOk(scene, ...)`, which apparently still takes the whole state, so the fixtures should stay uniform and keep owning everything.

There are some details to check. `ctx` is initialised from `&scene.frame` in the member initialiser. That works because `scene` is declared before `ctx`, so the frame already exists when its address is taken. I need to keep that declaration order in every fixture that copies this pattern. The `PhotonSettings&` reference now points into `scene.frame.options`, and it has to be taken before `build()` runs. That holds, because `build` is called after the parameters are set. `irradiancePhotons` writes into `scene.frame.options.irradiance.photons` before building, so the ordering inside it is unchanged. The `estimate` lambda builds its cache from `irradianceConfig(scene.frame)` and has to see the bounce level and max distance set earlier on the same frame, which it does.

The same mechanical rename is needed beyond this file. The caustic fixture's `shoot`, the `Shot` helper and the area-light caustic test need it, as do the furnace fixture and the grid-size test in the irradiance tests, `SceneRun` in the driver, and probably the parser and anything else that reads `scene.world` or `scene.options`. I should search for remaining direct uses of the moved fields. Anything the compiler does not flag, such as code reached through templates or macros, still needs a look.

No behaviour is meant to change, so the existing assertions are the spec. After the move, the floor-only scene should still store no irradiance photons. The guided and uniform irradiance samples should still agree. Glass should still disperse and absorb caustic photons. Apart from compiling against the new signatures, the tests should pin down that the photon maps and irradiance caches see exactly the settings written through `scene.frame`. That guards against a helper silently reading a stale or default copy of the options.